Today the `perguntar` command only answers that the `ligacao` state is not managed. It never checks its arguments. It should accept and validate `id`, `pergunta` and an `eventos` channel, and then report that the command is not available in this build. That way callers get accurate argument errors now, before the real feature exists.

Right now `cmd_perguntar` builds a `Quadro`, fetches the `Estado` state, and then, if that succeeds, calls `estado_ausente("ligacao")`. Any call therefore returns "state not managed for field `ligacao`", even though the MCP connection state exists. I want it to behave like other commands whose later parts aren't built yet. It should look up `Estado`, look up `mcp::Ligacao` under "ligacao", and read its arguments in order: required text `id`, required text `pergunta`, and a `CanalArg` named `eventos`. Only if all of that succeeds does it call `indisponivel(q)`. That needs the `cvl/mcp/servidor.hpp` include.

The chained `&&` keeps the rule that the first failure is the answer. A missing `eventos` yields the invalid-args error, and only a complete call reaches "not available in this build". In the harness test, `perguntar` comes out of the missing-state list, and `instalar_atualizacao` with `pendente` joins it. A new test pins down both the missing-`eventos` error text and the unavailable text, using a `{"__cvl_canal": 1}` channel value.